Confirming an overwrite deletes the existing file before the new one is made, so if conversion then fails, the user ends up with neither file. Long copies also leave the window unresponsive. The earlier file should survive until its replacement exists, and any problem should be reported.

Right now `StartAdvToolButtonClick` gets an optional failure string from `ConvertDownload` and throws it. On success it falls through and always deletes `names->temp`. That only works while the download is copied. Once a finished FLV is renamed into place, the temp file no longer exists. And when no target is made, the report tells the user where the download is kept, so the temp must not be deleted. So I need more from `ConvertDownload` than a single string. It should return an outcome that says whether the target was made, plus a report. The report can be non-empty even on success, for example when the earlier file, which is now set aside rather than deleted, cannot be removed afterwards.

If there is no target, I throw the report and leave the temp alone. If there is a target, I delete the temp only when it still `Exists`. Then I throw any remaining report, so the cleanup happens first. Only the stopped-before-any-byte path keeps the plain delete. I also pass a step that calls `HandlePendingMessages` so the window keeps responding during a copy.

Tests should check these things. While the encoder runs, the target is free and the old content sits under the set-aside name. Afterwards the new target exists and neither the set-aside file nor the temp remains. Failing file operations should produce the expected reports.